The desktop module lookup hardcodes a "vexari" subdirectory under the library directory, both relative to the executable and at the absolute install prefix. Packagers who install the module somewhere else, such as a distro-specific plugin directory, cannot have it found. The module's search location should follow the configured install layout instead.

Right now desktopModuleCandidates tries three places in order. First it tries the executable's directory. Then it tries dir.parent_path() joined with VEXARI_INSTALL_LIBDIR and "vexari". Last it tries VEXARI_INSTALL_FULL_LIBDIR joined with "vexari". The "vexari" segment is baked into this source, so the build system can only control the libdir part. If the module is installed anywhere other than libdir/vexari or the executable's directory, the loader misses it. I'd rather have the build define one module directory, as both a relative value and a full value. This code would then join kDesktopModuleName onto those directly, and the install rule and the lookup would use the same setting.

The build configuration has to define VEXARI_INSTALL_MODULEDIR and VEXARI_INSTALL_FULL_MODULEDIR. Their defaults should probably keep the current libdir/vexari layout so existing installs still work. The module's install destination also needs to use the same variable. The candidate order and the executable-directory entry stay the same. A test should check that with default settings the candidates match the previous paths, and that a custom module directory appears in both the relative and the absolute candidates.